When a new sentence take fails to be saved, the exercise still acts as if it succeeded. The earlier take in the take file gets measured, shown for replay and compared as the new one. A failed take should not offer replay, should play nothing, and should not be compared.

Today StopTake calls recorder->StopTake() and throws away its result. It then returns early only when compare is false, the exercise is not open, or the take never started. So when the recorder fails to write the new take, the old file at TakePath() is still there. It passes the kShortestTakeMs length check, takeReady_ and takeReplayVisible come back true, and the learner hears the earlier take as if it were this one. I'll keep the recorder's result as "saved" and treat a failed save like a take that never started. The recorder has already told the learner why, so I add no message.

The other case is a take that started but was not saved. The screen may still offer the previous take, so I'll clear takeReady_ and takeReplayVisible and call Changed(). A missing recorder also counts as not saved. The test records one good take, then one with empty bytes. It checks two take stops, no replay button, nothing played, and no info messages.